Units of measure in the cost estimate can only go one way: a unit code becomes its name (anything unknown shows as "szt."), but there is no way to turn a unit name back into its code. The table also says nothing about what a unit measures or how it scales. So units given by name, for example in imported or typed data, cannot be mapped to codes, and related units such as kg and t cannot be recognised as the same kind of quantity. One source of truth for units is needed that works in both directions and carries each unit's kind and scale.

Right now koszt_jedn2txt keeps a function-local constexpr array of code and text pairs, walks it, and returns "szt." when the code is unknown. Nothing else can reach that array, so a reverse lookup would mean copying the table, and two copies would drift. I'll move the table into one function-static vector reached through koszt_units(). The existing codes, texts and the "szt." fallback stay as they are.

Each entry also gets a kind letter and an integer. From the values, the letter is probably the dimension: 'i' for counted items, 'c' for mass, 'd' for length, 'p' for area, 'o' for volume. The integer looks like a power of ten against the base unit of that kind: t is 3 against kg, km 3 and cm -2 against m, ha 4 against m2, dm3 -3 against m3. A function-static vector is built once on first use, and code that needs the full record can use koszt_unit_of, which returns a pointer or nullptr, instead of only the text. koszt_jedn2txt then becomes a thin wrapper around it. The koszt_unit struct and the new functions need declarations in the header, and the callers that will use them still need a look.

The reverse lookup, koszt_txt2jedn, compares the exact text, so it is case-sensitive. The names built with _cp (otwór, próba, przyłącze) are in the program's code page, so the incoming text has to be in that same encoding or it will not match. An unknown name returns 20, which mirrors the forward fallback because 20 is "szt.". The return type is uint8_t; every code in the table, up to 190, fits. Tests should check the round trip for every unit, an unknown code giving "szt.", an unknown name giving 20, and the kind and scale for a few units such as t, ha and cm.